The whole-process benchmark for very long workspace lists stores apps with no icons, so the workspaces file it measures is much smaller than a real user's would be. Real apps usually carry an icon, and a theme icon stored at 128 px is a few kilobytes of compressed PNG. The benchmark also reports resident memory only at the end, after the settings window and hot-key steps. I want the benchmark to store a realistic icon with every app, and also to report how much memory the program holds right after start-up, so that load cost and start-up footprint reflect real lists.

Today the benchmark starts Xvfb and Openbox and brings up two test clients. For each count it builds a list with `home.longList(home.workspace("Pair", {"Alpha", "Beta"}), count)` and stores it straight away. No app carries icon data. It then times L1 (launch until the "[Tessane][AX] launch:" line is in the log), L2 (settings), L3 (hot key) and L4 (hide). It reads `residentKB` once, just before sending SIGTERM. The file size it prints therefore comes almost entirely from names and structure, and the one RSS figure mixes start-up with whatever the later steps allocated.

Icons probably make up most of a real workspaces file, so parsing and holding them is likely where start-up time and memory actually go. Without them, the 5,000 and 50,000 rows understate the real cost. I want roughly 4 KB per app, about what a theme icon stored at 128 px would take.

I build the icon data once, outside the loop over counts. It starts with the eight-byte PNG signature, and the rest is filled from a `std::mt19937` seeded with 7 until the buffer holds 4096 bytes. Random bytes matter because a PNG body is a deflate stream and barely compresses. A constant fill might shrink if the storage layer compresses or dedupes, and the benchmark would then flatter the program. The fixed seed keeps the bytes, and so the file size, the same on every run. I don't encode a real image: the signature suffices if the loader only sniffs the format and keeps the bytes opaque. Whether anything decodes icons during load still needs a look. If something does, invalid PNG data could fail or take a different path.

The same buffer is shared by every app, so that is 2 × count copies of 4 KB. At 50,000 workspaces that is about 400 MB of icon payload, before any encoding overhead. That is large but intended. The "file MB" column will show it, and the wait timeouts are already 600 s. To set the icon I take the list into a local variable, assign `app.iconData = icon` on each app, and then call `storeWorkspaces`. This relies on `workspace.apps` and `iconData` being mutable fields that the store serializes. `Bytes` must accept an initializer list mixing `0x89` with char literals, so it should be a byte vector. `<random>` is needed for the generator.

For the start-up footprint I read `residentKB(tessane->pid())` right after the launch line appears and `started` is taken, before `--settings` is run. I print it as an "L1 RSS MB" column between "L1 start" and "L2 settings". The header and row format strings both need the extra field, with widths matching the existing columns, and the argument is converted from KB to MB like the final RSS. The header comment should mention the icons and the added L1 memory figure, and note that the hot keys are grabbed before the start-up line is logged.

To check, I run the benchmark at a small count. "file MB" should rise by about count × 8 KB plus encoding overhead. The L1 RSS should come out at or below the final RSS, and all steps should still finish without the "!" marker. Getting an L1 time at all confirms that the program still starts with icon-heavy lists.